When the program runs from an installed location, it writes its settings file, log output and crash reports into the current working directory, relative to "./". That litters whatever folder the user launched from, and it fails when that folder is read-only. Likewise, when root runs an installed binary, the temp folder can land in the install's bin folder. Settings, logs and crash reports should go to the user's standard per-user folders for an installed run. A portable run from its own folder should keep writing locally as before.

Today the app object reads settings through settings::filePath(), which always returns the fixed "./RoruDize.ini". InitInstance hands crash reporting the literal "./dump_report" and configures logging with only the config file, so log output probably follows whatever relative paths that config names. All three end up tied to the working directory. tempFolderBaseName already avoids bin/ for installs, but only when takesNewFolder says the folder is unwritable. Root can write there, so the temp folder lands in bin/.

I want a single decision, made once when the app object is built, about where this run keeps its files. I make it a RunFolders value chosen from QDir::currentPath() and the XDG folders taken from the environment. I store it as a member, since InitInstance needs it later. I place it before maxRowsPerPage is read and call settings::setFilePath with its settingsFile first. Otherwise the first settings read would still hit "./RoruDize.ini". The settings module keeps "./RoruDize.ini" as the default until someone sets it, so code that runs before the app is built behaves as it does now. The crash-report folder pointer takes the member QString's utf16 buffer. That buffer stays valid because the member lives for the whole app. vlog::configure gains a log-folder argument, and that side still needs updating.

For the temp folder, I check isInstalledProgramFolder before takesNewFolder, so an installed bin/ is skipped even when it is writable. Tests should check that RunFolders::choose picks the working directory for a portable layout and the XDG config, state or cache folders for an installed one. They should also check that settings reads go to the path that was set, and that a writable installed bin/ still falls back to the cache folder.